Set Fuse asks only "Write NEW Fuse to AVR?" and does not say which bits will change. A change that ends in-circuit programming gets no extra, cautious question, and every Yes/No question has Yes as the default. Messages should be able to carry a second explanatory text, such as the list of changed bits. A risky question should default to No. There should also be a warning kind of message. The test dialogs must record all of this, and scripted answers must be possible by message kind.

The scripted dialog double in the tests records each message as text, kind and buttons. It answers from the Answers map keyed by exact text. Otherwise it answers Yes for a Yes/No question and OK for anything else. The dialogs interface is gaining MessageBoxWith, which carries a TMsgOptions holding Informative text and DefaultNo, plus a new mkWarning kind. The base version of MessageBoxWith drops the options and calls MessageBox. That base fallback means the double would never see options. So I override MessageBoxWith, store the options in TShownMessage, and have the plain MessageBox forward to it with default options. Every message then ends up in one place. Tests can check Options.Informative, for example "high: EESAVE 1 -> 0", and DefaultNo on the follow-up question.

The second confirmation for an ISP-ending change will likely have wording the tests don't want to repeat. A lookup by kind (AnswersByKind) lets a test answer No to any warning without spelling out its text. I check the text map first so that an exact match still wins, and only fall back to the defaults when neither map matches. The kind map is a std::map keyed by the enum class, which works because enum classes compare with <. Tests should pin down three things. Set Fuse's informative text lists the changed bits. A No to the question writes nothing. A No to the warning also writes nothing, while Yes programs the fuse.